When ORBELIN_SETTINGS_DIR names a folder that does not exist (a share that is not mounted, or a typo), the program quietly creates an empty folder and runs without the user's stored IBANs and BICs. It should stop instead, with a clear message saying the folder is missing.

Today SettleSettingsAtStartUp calls fs::create_directories on places.overrideFolder and ignores any error. A missing folder therefore turns into a fresh empty one, and the run goes on with default settings. The user sees no warning and works without their stored bank data. Even when creation fails, the code still goes on to point settingsFilePath and formatIniPath into that folder. I want to check with DirectoryExists and throw a CHvException whose message names the folder and ORBELIN_SETTINGS_DIR. Falling back to the default location would hide the mistake just the same, so I rule it out. The check also catches a path that exists but is a plain file.

Callers have to deal with the exception. In the GUI, main should catch CHvException around app.Run(), show the message through the prompter, and return 1. The CLI settings command should print the text on stderr and exit with 1. A test should pin down the exact message text and the exit code. It should also confirm the folder was not created, and that the same command succeeds once the folder exists.